Two test files each carry their own private copy of a helper that lists the descriptors open in the current process. The copies have drifted: one returns a vector, the other a set. I want a single shared version so the descriptor-leak checks in both test suites behave the same way and only need fixing in one place.

The lifecycle tests define `open_fds()`, which reads /proc/self/fd, skips the dot entries and the directory's own descriptor, and returns a `std::vector<int>`. The serial-port tests have a near-identical function that returns a `std::set<int>` instead. The only real difference is the container. The set is the better fit, because the serial tests compare before and after snapshots to find the one new descriptor. It also gives a sorted, duplicate-free result that compares cleanly with `==`.

I'll move one implementation into a shared header, `process_fds.h`, returning `std::set<int>`. Both files then include it and delete their local copies. In LoadWithoutAnyDevice, `fds_before` becomes a set. Wherever it is later compared against an after-snapshot, that code probably needs to use a set too, so I'll check those comparisons and any `<set>` include. The shared helper should keep the current behaviour exactly, including returning an empty set when opendir fails. The existing leak tests already pin this down: they must keep passing unchanged in both suites.